The engine list ranks search engines as the user answers questions, but it never says why an engine sits where it does. A user has no way to learn what an engine is or which answers lifted or lowered it. Each row should explain itself with a short paragraph about the engine, the answers that fit it, the answers against it, and any engines it is tied with at the top. The shipped language files need to carry this text in every language. The paragraphs also need to say how current their facts are, because such facts go out of date.

The language-file test already checks that the keys the shipped files must define (GENERAL/LANGUAGE, the URLs, the STARTEND and TOOLTIP texts and the rest) are present and not "???". It reads each key from the file itself because the loader fills in defaults. The loader now reads an ENGINEINFO section. It has one INFO<n> entry per engine plus the FITS, AGAINST and TIED headings, with fallbacks such as "Fits your answers:". Because of those fallbacks, a shipped file that leaves the section out would still appear to work. So I add FITS, AGAINST and TIED to the required key list. Every INFO<n> for n below the engine count also has to be present and non-empty.

Facts about search engines go stale, so I want each paragraph to end with the years its sources cover. A regular expression anchored at the end of the text, "2023", then non-digits, then "2025.", enforces that. I put this in a loop of its own over engines instead of adding another required-key entry, so the failure message prints the offending paragraph.

There is a quieter risk too. INFO<n> is matched to ENGINE<n> only by index. If a translator reorders one list, a paragraph will describe the wrong engine next to a given row, and nothing will fail. I add a separate data-driven test that reuses languageFile_data. It requires each INFO<n> to start with its ENGINE<n> name followed by a space, and it reports every mismatched name together rather than stopping at the first one. The engine count comes from loadWithoutFailures, so the test covers only as many engines as the tables hold. The shipped language files probably still need this text written so that they pass both checks.